When a presentation's movies come from different folders and their names differ only in the case of an accented letter, such as "café.swf" and "CAFÉ.swf", collecting puts both at one name in the collection folder. On Windows those names are one file, so the second copy overwrites the first and both objects end up showing the same movie. Each file should reach the collection under a name of its own, with the object's address following any rename. The on-disk collector tests should prove this, and should keep building against the current listener interface.

The planner decides where each file goes beside the copy, and Planner::Clashes guards against giving two files one place. It treats a destination as taken when EqualIgnoringCase says it equals a taken name, or when PathBelow finds one inside the other. The planner-level case expects "caf\xE9.swf" and "CAF\xC9.swf" in code page 1252 to clash. EqualIgnoringCase probably folds only ASCII letters, so é and É count as different. Windows upper-cases letter by letter in any script and sees one file. On disk, the second copy then overwrites the first.

The fix belongs in Clashes. It should compare names the way Windows does, through the converter's SameFileName, which upper-cases per code page and does not treat the second byte of a double-byte character as a letter. I will split both paths with NameSegments and compare them segment by segment up to the shorter length. If every shared segment matches, the two are either the same name or one lies inside the other, and both are clashes. That single loop replaces the equality check and the two PathBelow calls, so I don't need a Windows-aware variant of each. If either path splits into no segments, I skip it rather than call that a clash. A case-insensitive whole-string comparison would not be enough, because the "file cannot also be a folder" rule depends on segment boundaries. Whatever FreeDestination does with a clash stays as it is: the second file gets the next free " (2)" name.

Other interfaces are changing at the same time. CollectListener::SaveCopy now takes a bool* default_format, through which the listener says whether PowerPoint saved the copy in its default format. The RecordingListener in this test file must match that signature and should set the flag to false, since its copies are plain files and nothing in these tests is about the format. The ControlsOffListener elsewhere matches the signature too, but sets the flag from its in_default_format.

The new test runs against the real file system, not a fixture. The names must be bytes in the code page the disk uses. On Windows that is SystemLocale().SystemCodePage(), which means including the locale header. Elsewhere names are plain bytes, and 1252 is a fair choice. I build both spellings by converting UTF-8 through SystemCodePageConverter().FromUtf8, and I assert that the code page can spell é at all, so an odd system locale fails with a clear message instead of a confusing one.

The test should pin down the whole path. It calls CheckMediaList, then PlanCollection, then Collect. The outcome must be kComplete. The lower-case file must keep its name inside the "Talk" folder with its own contents, and the upper-case file must arrive as "CAF… (2).swf" with its own contents. I also check the rewrites: there are two, and the one for object 1 points its movie at the renamed file, because a rename that the address doesn't follow would break the object just as badly. Reading the contents of both files is what proves neither copy overwrote the other. On a case-sensitive disk the two names could coexist anyway, so the expected " (2)" name is what shows the planner now compares as Windows does.